Several test files and the image-handle runtime source do not follow the project's formatting style. Some lines run past the column limit, and some small structs are packed onto a single line. The ImageHandles tests are one example, with long Lua strings and long expected error messages. The code should be reformatted to the house style, so that running the formatter over these files produces no further edits and later reviews show only real changes. No behaviour should change. Every test string, expected message and case value must stay exactly as it is.

The ImageHandles tests currently have several lines longer than the column limit the rest of the codebase keeps to. These include the getmetatable check in NewHandleIsEmpty, the starts_with assertions on the "bad argument #1 to 'Load'" and "'IsValid'" messages, and the `why` string in the device-limit test. The `Case` struct in SynchronousLoadAndFlags is also declared on one line, while the formatter expands such structs to one member per line. The sibling test files have the same kind of drift, and so does the runtime source, which has the luaL_Reg method table and the `try_borrow_mut<HostState>` line. Nothing is broken. The files simply disagree with what the formatter would produce, so anyone who formats a file gets unrelated noise in their change.

I will apply the formatter's layout and leave the content alone. The choice that matters is how to wrap long string literals. For the error-message assertions I split the expected text with adjacent-literal concatenation, breaking it at a space such as after "to 'Load' " so that the compiler joins the pieces into the same string. I have to make sure each space stays on exactly one side of the break, because a dropped or doubled space would make the test check a different message. The Lua snippet passed to run() gets the same treatment: "getmetatable(h) == " ends with a space and the next piece begins with "debug.getregistry()". The message in FailedLoadsWarnAndKeepTheHandle is a runtime std::string concatenation, not a set of literals, so it only moves onto its own argument line and keeps its `+` operators.

In a few places the formatter would rather break the call than the literal. The missing.png async run() call gets a break after `EXPECT_EQ(`. The `line` and `why` strings move to the line after the `=`. Both are fine because the literals themselves stay intact. The `<< out;` streams fall onto a continuation line, which changes nothing about the assertion.

Hand-wrapping each line some other way would just drift again. Raising the column limit would avoid the edits, but it would break agreement with everything else. Running the formatter over all of them keeps them consistent. The related test files and the runtime file get the same pass, which probably touches the color-conversion tables, the text-layout tests and the luaL_Reg method table in prepare_image_handle. In that table the entries are realigned but keep their names, functions and order, including the {nullptr, nullptr} sentinel. The realignment does not change the `lua_createtable(L, 0, 5)` count either.

The one risk to watch is string content. Every split literal has to join back into exactly the old text, including the escaped `'\\255.png'`, the trailing "\n" in the UTF-8 message, and the parentheses around "runtime.ImageHandle expected, got nil". The test cases and their values keep their order, so the loops iterate the same data.

No new test is needed. The existing suite is the check: every ImageHandles case, and the drawing and text cases, should pass as before. A formatter check run afterwards should report nothing. If an assertion starts failing, the cause is almost certainly a mistake in how a string was split, such as a lost space.